Today the burning layer can only write a data disc built from files (or an image) through its one write entry point. The new audio CD maker dialog needs to burn a list of raw CD-audio track files onto a real drive, with a chosen speed and the option to close the disc. Without that, the dialog's audio burns have nowhere to go.

The header offers writeDisc for a BurnRequest and imageBytes. Both revolve around a file-system image. An audio disc has no image and no file system. Each file is one track of 44.1 kHz 16-bit stereo little-endian audio in whole 2352-byte sectors. I think a separate request type and entry point fit better than stretching BurnRequest with an audio mode, because most of BurnRequest's fields would mean nothing for audio. The request holds the drive, the track files, the speed in kB/s (0 or 65535 meaning fastest) and closeDisc, defaulting to true. It reports through the same BurnReports as a data write.

The image drive cannot take audio, so it has to be refused with a clear error rather than quietly producing something. In the implementation I build one audio track per file. I share with the data path the steps that let libburn pick the write type, set the speed, follow the write until the drive is idle and free the write objects under the library lock. That way the audio path gets the same retry on "previous job still running" behaviour. Tests should pin down the refusal for the image drive, the speed mapping, and a failure when libburn rejects the write type.